A filter band can be switched between parametric and shelf in two ways: by a small 0/1/2 index and by a device EQ type code. Each keeps its own copy of the same steps: set the type, keep a low shelf at or below the shelf turn frequency and a high shelf at or above it, then refresh the geometry and response and mark the band. The copies can drift apart. The index form should also accept the filter's own type constants rather than a private numbering. Unknown values must still change nothing.

Today SetEqType maps 0, 1 and 2 to FILTER_PEQ, FILTER_LOW_SHELF and FILTER_HIGH_SHELF. SetEqTypeCode maps EQTYPE_PEQ and the four shelf codes to the same types and also sets m_nSlope. Both clamp m_nFreq against SHELF_TURN_HZ with std::min for a low shelf and std::max for a high one, and both finish with UpdateGeometry, UpdateResponse and Mark. Both return early on an unknown value, so nothing is touched or marked. The only real difference between them is the slope.

I will move the shared part into a private ApplyEqType(int nType) and declare it in the class header. It stores the type, clamps the frequency for a shelf, refreshes and marks. SetEqType then takes a filter type directly and passes it on only if it is FILTER_PEQ or IsShelf says it is a shelf. This drops the 0/1/2 numbering, so every caller of SetEqType needs a check. If FILTER_PEQ and the shelf constants are not already 0, 1 and 2, those callers must pass the constants instead.

SetEqTypeCode keeps its slope handling. It accepts a code in the range EQTYPE_LOW_SHELF_6DB to EQTYPE_HIGH_SHELF_12DB and takes the slope as (nCode − EQTYPE_LOW_SHELF_6DB) % 2. It treats codes up to EQTYPE_LOW_SHELF_12DB as a low shelf. This relies on the four codes running in that order, one after another; that ordering still needs a look. Any other code still does nothing.

Tests should cover each of the five codes: the resulting type, the slope, and the frequency clamp from each side of the turn. For SetEqType they should check that a shelf clamps the frequency, that PEQ leaves it alone, and that an invalid value neither changes nor marks the band. While touching the tests, the Synced and Chinese guard structs repeated across several test files become one shared ScopedFlag helper.